The fault-capture tests cover faults inside main and in threads, but nothing checks a fault that happens after main returns, while static objects are being destroyed. We need the test program and the fatal-signal test suite to exercise this case, so that we know the capture still records a SIGSEGV that late in the process's life.

Today the test program runs a fault scenario, prints "AFTER <scenario>" and then calls tv::crash::DisarmFaultCapture before returning 0. That means nothing faults once main is gone. I want a scenario that sets a flag in main and leaves the actual fault for a function marked with the destructor attribute. That function calls CallFaulting(&NullRead) and runs while the statics, including the capture's own, are torn down. I'm using a destructor function rather than a static object whose destructor faults because I don't control where that object would land in the order of static destruction relative to the capture's statics.

The edge case is the disarm at the end of main: if it runs, the late fault would not be captured at all. So main only disarms when g_faultAtExit is not set. "AFTER" still prints, since main itself finishes normally. The test suite gets a "segv-at-exit" SignalCase expecting SIGSEGV, next to the other cases. The test should pin down that a SIGSEGV raised after main is still captured.